While a modal window from the program is open, such as a question or a firmware update window, the "Emulated interfaces" window takes no clicks. Its cable switches can't be used, so there is no way to test pulling a cable during a firmware transfer. Those switches stand for hardware outside the program and should keep working whatever is open. The keyboard should stay with the modal window.

Today EmulationWindow adds itself to the desktop, says it draws its own title bar and has a fixed size, and then shows itself. The program's modal windows block it like any other window, because the only component passesModalWindows lets through is the tray icon. So when a question or an update window is open, a click on a cable toggle is swallowed. The fix is to mark this window with desktopWindows::letThrough right after addToDesktop, so that what it holds passes the modal check. I don't want to take the window out of the modal logic altogether: the window itself should still count as blocked. When it gains focus, the modal window should come back to the front and take the keyboard.

For that to hold, nothing in the window may want the keyboard. I clear setWantsKeyboardFocus on the window and on each row's cable button. Otherwise clicking a toggle would pull focus away from the question, and Escape or Enter would no longer reach it. The class comment should say all this. Tests should check that a toggle flips while a question is open (pulling the cable closes the dialog), and that a cable pulled during a manual update makes the transfer fail.